When a lesson file contains a function row whose coefficients its dialog would refuse, the error names the function by its command-line name rather than the caption users see on the dialog (for example “圆的一般方程”). It also repeats the dialog's own refusal text, which ends by asking the user to type the values again. A file cannot be retyped, so the message should name the function as its dialog does, state only the rule that was broken, and list the values the row supplied.

Today `enterRows` fills a `ParameterForm` from each lesson row, and when `form.ok()` fails it builds the problem from `r.family->cliName` and the last notifier message captured in `refusals`. That message is the dialog's own wording, made for someone typing into fields. Judging by the new test, it contains "请重新输入", probably after a "！！". Read out of context for a file line, it names the wrong thing and asks for something the user cannot do. I'll add a small helper, `refusedRow`. It takes the `FamilySpec`, the form's field texts and the refusal. It cuts the refusal at the first "！！" if there is one, and leaves it whole otherwise. It then joins each field's label with its text, separated by "，", and names the function by `f.title`.

I'd rather trim the existing refusal than write a second set of rule messages. That way the dialog stays the only place where the rules are worded. One edge case is the empty refusal when no message was captured: the sentence still reads, with nothing between the colon and the values. The loop is bounded by both `fields.size()` and `texts.size()`, so a short row can't overrun. The field texts are stored in CP936, so they pass through `cp936::toUtf8` before joining the UTF-8 message. That is why the gfx/cp936.h include is needed. The lesson window test should check that the message contains the quoted title “圆的一般方程”, that it does not contain "请重新输入", and that the file, line, picture and title checks still hold.